Engine messages and error reports now go through a reporting layer instead of straight to stdout, so tests that only capture stdout no longer see them. The take-back refusal test must still prove that refusing an impossible replayed move produces no report and no message at all.

Today the TakeBackRefusal test captures stdout and stderr around takeBackGameMoves and expects both to be empty. Other tests are moving from stdout capture to a RecordingReporter from support/report_support.h, which collects reported errors and plain messages. Once reports take that route, an empty stdout no longer shows the refusal was silent: an error or a message could be recorded without ever reaching stdout. The GameRecord test, for example, now checks reported.errors rather than a "tellusererror" line on stdout.

So I include the support header and create a RecordingReporter before the call. I keep both capture calls, because something could still be printed directly, and I also expect reported.errors to be empty and reported.messages to equal "". The test has to pin down all four: false returned, no errors, no messages, and the position unchanged from before.